Three of our core test files (the hash set, hash map and shared hash-table/keying tests) each carry an identical copy of a small helper. It turns a table's verify() result into a gtest assertion, so a failing check names the first broken invariant. Keeping three copies in step is busywork, and any improvement to how violations are reported has to be made three times. I want one shared definition that all these tests use. Every existing invariant check should behave and report exactly as it does now.

Right now each of these test files opens an anonymous namespace with a template named valid. It calls table.verify() and, if it gets back a velkorin::Violation, returns an AssertionFailure streamed with *v. Otherwise it returns AssertionSuccess. The three copies are byte-for-byte the same, comment included. The call sites use it as ASSERT_TRUE(valid(set)), EXPECT_TRUE(valid(map)) and ASSERT_TRUE(valid(t)), sometimes with extra context streamed on, such as "after op " << op. The helper is generic over anything with a verify() that returns a Violation. HashSet, HashMap and the raw table type in the core tests all go through it, so the differential tests depend on it as well as the unit tests.

The reason to change it is plain duplication across test translation units. I'd rather move the helper into a test-only header, core_checks.hpp, and put it in a velkorin::testing namespace. That keeps it apart from library names. The other choice would be to pull it into an existing header such as hash_table.hpp. That would mix gtest types into production code, and the library shouldn't depend on the test framework. The helper returns ::testing::AssertionResult, so it belongs with the tests.

Inside a named header namespace, a lowercase valid is too generic. It could also collide with local names once it comes in through a using-declaration. So I'll name it Valid. Each file then gets using velkorin::testing::Valid; at the top and a mechanical rename at every call site. Because the body is unchanged, the failure message keeps the same form: the Violation streamed out, with any context the caller adds after it. The header needs gtest and whatever declares velkorin::Violation. It should be a template defined inline so that including it from several test files causes no ODR trouble. The new header must also be on the include path of every test target that includes it. I still need to look at the build setup to confirm the test directory is covered.

Edge cases are few. The zero-state tests check Valid on tables that were never keyed, including a zero-filled HashSet. The moved-from-map test checks Valid on the emptied source map. These already work with the local helper, and the shared one behaves identically. I must catch every call site in each file. A leftover lowercase valid would fail to compile, so the compiler will find any I miss.

No new test is needed, since this is a refactor. What pins it down is that the existing suites still build and pass, with the differential runs for set, map and raw table still asserting Valid after every operation.